The XML tool can parse, check, format and report statistics, but it has no way to save a parsed document as the core library's binary image or to turn such an image back into text. Users want a pack command, with UTF-16 strings by default or UTF-8 with --utf8, and an unpack command that writes indented UTF-16 XML. Unpacking an image should give exactly what formatting the original gives. Input that is not an image should be rejected with exit code 1, and no output file should be left behind.

Today the tool's help lists only the text-oriented commands. LoadOrExplain both parses and reports failures, so there is no way to explain a failed load that did not come from text parsing. I plan to split the reporting into Explain and keep LoadOrExplain as a thin wrapper. An unpack path can then reuse the same messages and exit codes when the input is not a binary image. Exit code 1 is widened to cover that case rather than adding a new code, and the help text says so. Since CXMLObject::Store already produces images, stats can also report the image size with UTF-16 and with UTF-8 strings. To do that, PrintStats takes the tree instead of precomputed TreeStats. I still need to check how the input side recognises an image, which is probably through the newly included input.h.

The test should pin the round trip. Pack the same document twice, once with UTF-16 strings and once with --utf8. Unpack each image and compare it byte for byte with what format writes for the original. Feeding plain XML to unpack must exit with 1 and must not create the output file.